Distance checks sit on hot paths, and the computer player's attack search is slow. Every seam-aware squared distance also works out the way across the date line, which costs a division, even for pairs so close that that way could never win. When a fleet looks for an attack spot, each candidate route from its own position recomputes the same legs to every travel node. Both should get cheaper. Every distance and route must stay exactly as it is, to the bit, because the game depends on these values being reproducible. That includes near ties, odd inputs and routes from the same start.

Today `World::GetDistanceSqd` computes the straight squared distance from `dx` and `dy`. Unless `ignoreSeam` is set, it then always calls `GetSeamDistanceSqd` and returns the seam value when it is less than or equal to the straight one, so a tie goes across the seam. `GetRouteDistance` takes a start and an end point and measures its legs on every call. `Fleet::FindAttackSpot` calls it once per candidate target, always from `m_longitude, m_latitude`, so the legs from the fleet to the nodes are worked out again and again. They cannot have changed, because nothing moves during that search.

For the distance, I want to skip the seam computation only when it provably cannot change the result. The two east-west legs of the seam way sum to at least 360 − |dx|, which gives a lower bound of ((360 − |dx|)² + dy²)/2 on its squared length. If that bound, shrunk by a relative margin, still exceeds the straight value by an absolute margin, I return the straight value. Otherwise I fall through to the existing comparison. I do the bound in doubles and use it only to decide whether to skip; it never becomes the answer. A cruder test such as "|dx| under 180" would be easier to read but is not exact once `dy` is large and rounding comes in, and bit-for-bit equality is what matters here.

Odd values need care. If `dx` is NaN or infinite, or its size is 360 or more, then `eastWest` is NaN or not positive, and I take the full path. If a latitude is infinite, the bound minus the straight value is NaN or not above the margin, so again I take the full path. The shortcut only fires on a plain true comparison. A test has to hold all of this in place. It should compare bits against the full min-with-tie over a grid of longitudes that includes ±180, 360-ish and tiny values around zero, and latitudes beyond ±90. It should add a fine sweep around −75/75 where the seam way starts to compete, and explicit NaN, ±infinity and 1e300 inputs in both longitude and latitude.

For routes, I add a small cache object built for one start point. It lazily stores, per node index, the result of `GetDistance` from the start to the node and whether `IsSailable` holds. Negative indices bypass the cache. I pass it to `GetRouteDistance` as an optional trailing pointer that defaults to null, so existing callers are untouched. The cache is only valid while the world stands still, which I will state in its comment. An approach that caches inside `World` itself would need invalidation on every world change. A caller-scoped object ties the lifetime to one search instead.

The dangerous mistake is a cache made for a different start point. So `GetRouteDistance` compares the bits of the cache's stored start with `fromLong`/`fromLat` and ignores the cache on any mismatch, rather than trusting the caller. The header needs a forward declaration of `World` above the new class. `FindAttackSpot` then builds one cache before its loop and passes it to each route call.

The route test should build a small sea with land and a few nodes. From one start it should check several targets, including the same target twice so cached entries are reused, and expect bits identical to the route computed without a cache. It should also pass a cache made for another start and expect the same bits, proving the mismatch is ignored.